When the game exits, the cached pictures and sounds are plain file-scope globals, so they are torn down by static destructors after Qt has already shut down. That means Qt picture data can be freed after the GUI it belongs to is gone. Worse, if Qt leaves through exit() because its X server has vanished, those destructors still run and touch Qt state that no longer exists. The media caches should be released at a controlled point at the end of the run, after the windows that show them and before the GUI goes. If Qt exits abruptly, nothing of ours should be left to destroy.

Today the sixteen picture caches and three sound caches are global arrays, g_pictures and g_sounds, each entry built from a file name. The accessor functions such as white() or Ping() index straight into them. ReleaseSounds resets the permanent sound handles. ResetMediaCaches rebuilds every entry from its file name, which drops whatever was loaded, and the tests rely on that to reload from a different bundle. The arrays themselves live until static destruction, and that is the problem. A PictureCache holds Qt data, and its destructor runs after main returns, after Qt has been torn down. If Qt calls exit() itself, for instance when the X server is lost, the same destructors run during exit() against a GUI that is already gone.

The window registry has the same flaw, and the way out is the same there. A function-local static vector becomes a heap pointer that is created on first registration and deleted explicitly in ReleaseWindows, with no static destructor left. I want the media caches to follow that pattern so the two read alike. I gather both arrays into one MediaCaches struct, hold it through a g_caches pointer that starts as nullptr, and create it lazily in Caches(). Two overloads of Cached, one for PictureId and one for SoundId, keep the accessors one line each. They also remove the raw array indexing from every call site.

Another option is to keep the globals and only clear their contents at shutdown. That still leaves static destructors on objects whose types hold Qt data. It also does nothing for the exit() path, where the controlled cleanup never runs but static destructors still do. A leaked heap object has no destructor to run at all, so after an abrupt exit() nothing of ours remains to destroy. The cost is a small allocation that the OS reclaims when the process ends without a normal shutdown, which is acceptable.

ResetMediaCaches now deletes the struct and sets the pointer to null. This covers both of its jobs. At the end of a normal run it frees the Qt-backed pictures. In tests it still forces a fresh load, because the next accessor call builds new caches from scratch. ReleaseSounds has to return early when g_caches is null, otherwise it would allocate the whole cache just to reset sounds that were never loaded. I keep its order of kBasso, kPurr, kPing as it is.

Outside this file, RunProgram needs to hand ResetMediaCaches to fw::RunProcess as a final cleanup step. The comment there says it should run after the windows that show the pictures are released and before the GUI they belong to. I still need to confirm that RunProcess really calls it in that order relative to ReleaseWindows and the application's teardown. I also need to check whether it is called on every exit path.

For tests, the MissingSound test already calls ResetMediaCaches after pointing at a bundle without Ping.aiff. It should keep passing, since the lazy rebuild has to pick up the new bundle. A useful extra check is that calling ReleaseSounds and ResetMediaCaches before any media is loaded does nothing and does not crash. Calling them twice in a row should behave the same. Another check is that a picture requested after a reset is loaded again rather than served from stale state.